The terrain's normals view turns texturing off before drawing its red normal lines. We want the lines to stay textured like the surface, picking up the colour map's texel. The array-based draw must still match the vertex-by-vertex reference, whatever texture coordinate was current beforehand, so the picture is reproducible and the comparison test keeps passing.

Right now `Terrain::draw` disables `GL_TEXTURE_2D` before the normal-line `glDrawArrays`. The reference `drawStripsVertexByVertex` in the test does the same. Once texturing stays on, the lines take whatever texture coordinate is current. After the strips are drawn from client arrays, the current texture coordinate is undefined, just like the current normal. The code already handles the normal in `setCurrentNormalAfterDraw`, which sets the last strip vertex's normal because that is what immediate-mode strips would leave behind. I will extend that helper to the texture coordinate as well and rename it `setCurrentAttributesAfterDraw`, updating the header and both callers (`draw` and `setStateAfterDraw`). The coordinate is x over `columns` and z over `rows` of the vertex at `stripIndices_.back()`, which should match what the texture-coordinate array holds. That still needs a check.

In the test, the reference drawer stops disabling texturing. Before each of the two draws, the test sets a deliberate texture coordinate (0.5, 0.5) next to the existing normal. If `draw` forgot to reset the texture coordinate, its lines would pick a different texel and the frames would differ. This covers both the plain pass and the normals-shown pass.